The HTTP client is too trusting of what servers send. Any host can set cookies that name some other domain, and the client will keep them and send them there later. A peer that trickles bytes, or sends endless "100 Continue" replies, can hold an exchange open far past the connect/send/receive time-outs. Replies cut short or framed badly (wrong Content-Length, broken chunking, gzip that doesn't match its trailer) may come back as a short or partial body instead of a failure. I want cookies kept per host and path the way a browser keeps them. Each exchange should have an overall deadline taken from the installation settings. A body should count only when it arrived whole and decoded exactly. The tests should prove all of this.

Right now the client stores what a reply sets as a flat list of name/value pairs. It exposes them through `cookies()`, and the free functions `cookieDomainMatches` and `cookiePathMatches` decide what goes out again. Those functions only answer "does this host fall under this domain". Nothing checks, when a cookie is stored, whether the host that set it had any business naming that domain. So a reply from 127.0.0.1 can plant `skey` for qq.com. The old test fixture could only send bare pairs, so it never exercised the domain or path attributes at all. I want the fixture to hand the server real `Poco::Net::HTTPCookie` objects, using a small `cookie(name, value, path, domain)` helper, so the tests can set attributes directly.

I'll replace the loose list with a cookie jar that the client exposes as `cookieJar().entries()`. A cookie is accepted only if its domain attribute is empty or is the request host itself. For 127.0.0.1 that means "127.0.0.1" and ".127.0.0.1" are accepted, while "qq.com" and the suffix "0.0.1" are dropped. With no domain attribute, the cookie is host-only and goes back to that exact host, not to [::1] even though both are this machine. In a proper jar, the same name, domain and path replace the earlier entry. The newest-value test therefore sets the second pair on path "/echo" so that it still ends with four entries. That test still pins down that `GetCookie` returns the oldest value and is case-sensitive. Since the matching helpers move inside the jar, the old table test of them goes, and a behavioural test takes its place. It checks the stored count of 3, the exact header "a=1; c=1; hostOnly=1", and an empty Cookie header sent to a peer on ::1.

For gzip, reading the whole inflated stream through a bounded loop gives no check on its size and quietly inflates only the first member. The trailer's last four bytes state the size modulo 2^32. Within the limit, that value is the exact size. So I refuse anything above `kMaxBodyBytes` before inflating, and I allocate the result once. Then I require that exactly that many bytes inflate with nothing beyond them. The test cases are: the stated size, one more, one less, 0xFFFFFFFF, a truncated trailer, trailing junk, and two concatenated members. Only the first should yield "hello".

Timeouts today apply per step, so a peer sending one byte every 100ms never trips a 500ms receive time-out. I'll add an exchange deadline, taken from `InstallationSettings::httpExchangeDeadline` through `connectionTimeoutsFor`. The test sets it to 1s with 500ms steps. Three peers each take about three seconds in total: a trickled head, a trickled 30-byte body, and sixty 100 Continue replies 50ms apart. Each must fail in under 2s with "deadline" in `lastError()`.

For framing, I'd rather own the read loop than trust the stream's end-of-file. The failing cases are: a short body with the wrong length, a negative length, chunked replies cut at several points, non-hex sizes, junk after a size, an empty size, overlong chunk data and an absurd chunk size must all fail with an error. The accepted cases are: an exact length, a close-terminated body, chunk extensions, and a final "0\r\n" without the trailing blank line.

These tests need a raw peer that can send arbitrary bytes, pause, report the request it got, and listen on "::1". That becomes the shared test-support `RawHttpPeer`. The game-session tests will reuse it to check bracketed IPv6 hosts. Callers of `cookies()` elsewhere probably need a look too.